A guest timer armed with a huge 64-bit countdown fires almost at once, even ahead of a short timer armed after it. Such a countdown lies far past anything the host clock can count and should simply never fire. Right now it fires early and breaks the ordering of the fired queue.

Today tick_deadline_ns computes `ticks * 1000 / 46875` in 64-bit unsigned arithmetic. It casts that to int64 microseconds, multiplies by 1000 and adds get_clock_origin(). Any of those steps can wrap for a large `ticks`. The result is a deadline in the past or a negative one. The timer thread then sees remaining_ns at or below zero and fires the timer immediately. The same wrap can happen in the subtraction that derives remaining_ns in timer_thread_func.

I'll do the arithmetic in __int128 and clamp the deadline to the int64 maximum. A deadline the clock can't name then means "never". I'd rather do that than reject or truncate the countdown, because the guest value is legal. The remaining-time subtraction needs the same widening and clamp, so I'll put it in a small helper and call that from the thread loop. It probably needs `<algorithm>` and `<limits>`.

The test should arm a far timer and then a near 5 ms one, and expect only the near one to fire. It should cover countdowns of 1<<50, 1<<60 and ~0>>2, clearing the queue between rounds.